The ground shader check in the shader-source test repeats three near-identical EXPECT_NE lines, one per expected snippet. When one fails, the output does not say plainly which snippet went missing. I want the check written the compact, table-driven way the other tests use, with failures naming the snippet.

Right now the test takes ground_shader_source() and runs three separate find checks. One looks for "gl_ObjectPlaneS[1]" in the vertex stage. The other two look for "uniform sampler2D shade" and "fogged(" in the fragment stage. Nearby tests already fold groups like this into a loop over brace-initialised pairs, using structured bindings and a streamed message. I'll match that style. Each pair holds a pointer to the stage string (&ground.vertex or &ground.fragment) and the text to look for. The loop body does one EXPECT_NE on stage->find(text) and streams the text, so a failure names the missing snippet.

I pair a pointer rather than a copy so the shader strings aren't duplicated. The first element has to be written as std::pair so the initializer list can deduce its type. The set of snippets and the stages they're checked in stay exactly the same, so coverage doesn't change. The file probably already includes <utility>, but I should confirm that.